When a fragment that begins with a table row is merged into a report, the table ends up on the same line as the report text that comes before the insertion point. That text then becomes the table's first cell, and the document layout breaks. A fragment whose first visible content is a table needs to start on a fresh paragraph, so the table stands on its own. Fragments that already have text before their first row should come out exactly as they do now.

TQeStream copies a fragment into the output stream. In HandleWord, a kTableRow keyword is written with WriteWord and recorded_pos_ is reset, and nothing else happens. If the fragment opens with a row, the row's control words follow straight after whatever the report held before the tag. Because nothing ends that paragraph, the report's text lands inside the table's first cell. Nothing in the stream records whether the fragment has produced any visible output yet, so it cannot tell a leading row from one that follows text.

I plan to add a member, content_written_, that is set whenever something visible goes out. That happens in WriteVisible for text, in the kCopied branch when IsTextKeyword matches (probably pictures and special characters), and after a table row. Before writing a row, if the flag is still false, I emit "\par " first. Two cheaper options exist and both fall short. Always writing a paragraph break before a row would add empty paragraphs between consecutive rows, and inside rows that follow the fragment's own text. Checking only whether the output position is the start of the fragment ignores destination groups and formatting words that come before the row but show nothing.

Edge cases: group openings and formatting keywords before the first row must not set the flag, so a leading row still gets the break. A second row must not get one. The header also needs the new field, initialised to false. A test should take a fragment starting with a row and check for exactly one "\par " before it. It should also take a fragment with text before the row and check that no break is added. Finally, it should confirm that consecutive rows get no break between them.